Short helpers in the window-placement code, such as Of and Frame, are spread across three lines, unlike the project's formatter output. The other files being reformatted alongside it look the same. The goal is consistent formatting with no change in behaviour, so future reformatting runs produce no noise.

In this file, Of converts a QRect into a ScreenRect from its x, y, width and height. Frame builds a rectangle from the window's position and its size plus FrameExtra. Each has a single return statement but takes three lines: signature, body, closing brace. The formatter settings the project is moving to probably allow short functions on one line and use a wider column limit. The hand-wrapped style no longer matches what the formatter produces, so every run would rewrite these spots. I will collapse both onto single lines and leave the bodies exactly as they are.

Multi-line functions such as Room, FrameExtra and MoveFrame stay untouched. The same reflow happens in the dialog and test-dialog sources, including the include ordering in the dialog source. Nothing about behaviour changes, so no new test is needed. The existing placement tests should still pass unchanged, and a second formatter pass should leave this file alone.